The network's output layer is quantised too coarsely: each output weight keeps only a few steps of resolution, so small learned weights round to nearly the same value and evaluations lose precision. I want much finer output weight resolution. No network file, however extreme its values, should be able to overflow the 32-bit output sum. The tests should exercise this at the new scale.

Today the float output weights are scaled by QB = 64 before being stored as int16, while the hidden layer is scaled by QA = 255 and clipped to 0..QA. A weight of one sixty-fourth is the smallest step the output layer can represent, which throws away detail the trainer produced. Raising QB to 1024 gives sixteen times the resolution. The cost is headroom. The output sum multiplies up to 2 * HIDDEN clipped activations, each at most QA, by int16 weights. So I add a compile-time check that 2 * HIDDEN * QA * 32767 stays below INT32_MAX. It holds for HIDDEN = 128 and QA = 255, just barely. That means any file's weights, even the full int16 range, cannot overflow. The evaluation probably already does its arithmetic in 32 bits, but I should confirm that. The check depends only on QA and HIDDEN, not QB, so it also guards future changes to the layer size.

Existing network files quantised at 64 would now evaluate on the wrong scale, so the loader, exporter and any shipped net need a look. The synthetic test network draws output weights in -60..60, which is tiny at the new scale, so I widen it to -1000..1000. That shifts every pinned centipawn value, and I re-pin all five FEN cases. The test should still confirm that the colour mirror scores exactly opposite.